The AVI export gives the converter a whole-number frame rate. A 29.97 fps recording is therefore converted at 29 or 30, and its pictures drift against their times. A recording with a single picture has no spacing to take a rate from and falls back to the stream properties' average. A row also counts as converted whenever the converter exits with 0 and leaves a file, even if that AVI holds far more pictures than the recording plays, or none at all. The AVI should run at the recording's own rate, fractional rates included. A row whose AVI holds no picture, or more than the recording plays plus one frame, should fail.

Today ConverterArguments reads the stream properties block through GetVideoExtStreamProp and takes an integer Kbps and Fps from ConverterRateOf. When asfheader::ScanPictures reports a rate above zero, that rate replaces Fps. The same integer goes out through IntToStr both as the input "-r" for reordered (B-frame) recordings and as the output "-r". An integer cannot express 30000/1001. With one picture, or when nothing else tells the rate, the block's average is used, and that average can be wrong. After the run, ImageConvertAVIClick only checks that the run was not stopped, that ExitCode is 0 and that the partial file exists.

I want the rate to be an asfheader::Rate (num/den) and to reach the converter as text: "15", or "30000/1001" as it is. fileops::ConverterFrameRate will pick the rate. The pictures' spacing comes first. The picture stream's frameTime is stored to 100 ns, so it holds the rate more closely, and it wins where it agrees with the spacing within the spacing's tolerance. Where the spacing tells nothing, the frame time is used on its own. Failing both, a single picture's length is taken as one frame, with a 5000-unit tolerance because writers store lengths to the millisecond. Failing that, the block's integer rate is the fallback. I only trust the single length when exactly one whole picture was scanned and the copy is not cut short (asftimes::CutShort against header.DataEnd()). The length of a truncated file says nothing about one frame.

Working out this rate needs the header, the scan and the block, and the post-run check needs the same values. So I move that work into RatesOfCopy, which returns header, kbps and fps in a CopyRates struct. ConverterArguments then only builds the argument list. Recomputing the rates for the check costs a second scan, but it keeps ConverterArguments' signature unchanged and avoids threading state through RunFfmpeg.

For the check, AviHoldsWhatPlays reads the AVI's first video stream length from its strh header with fileops::AviPictures. It compares that count against MostAviPictures, which is the frames the played length spans, rounded up, plus one. The played length comes from PlayedLengthOf, a new helper here. It is the header's length, or where the samples end if they end sooner or the header's length is zero, and UINT64_MAX when neither tells it, so an unknown length never fails a row. If the output is not an AVI that AviPictures can read, I accept it as the converter's own format rather than guessing. A count of zero fails. SizeOf returns 0 for an unopenable file, and PlayedLengthOf returns UINT64_MAX on an exception. Both degrade toward accepting the output rather than throwing out of the click handler.

In ImageConvertAVIClick I compute "ended" once from started, not stopped, exit code 0 and partial present. The check runs before the copy is deleted, because it reads the copy. A failing check deletes the partial file, like a bad exit, and the row fails with "pictures" instead of "exit N", so the two causes can be told apart. The header comment at the top of the file should now describe the rate and the picture bound. The class needs the AsfHeader include for the struct.

Tests should pin down ConverterFrameRate row by row: 15 from spacing and frame time together, 29.97 from either source, a frame time the spacing refutes, uneven spacing, single pictures by frame time or length (12.5 comes out as "25/2"), a length of over a minute that tells nothing, and the fallback. MostAviPictures needs its rounding, the added frame and a zero numerator covered. AviPictures should be checked on nested hdrl/strl lists and on a chunk that runs past the bytes.